The tutorial scene is only a placeholder: each frame it prints "Tutorial" at the top left of the screen and does nothing else. Players who choose the tutorial get no lessons. It should be a real playable scene. The hero should start on the tutorial stage and the tutorial lessons should run. The skill commander should open and close at the right lesson steps. Escape should leave the tutorial. The lesson overlays should draw above or below the HUD according to the lesson, so that late lessons can cover the gauges.

Right now Tutorial::update draws its name with DrawFormattedText and returns 0, so nothing runs. Practice is becoming a Battle subclass at the same time. Battle is gaining updateWorld, drawObjects, drawGauges, closeSkillCommander and startOnTutorialStage. That means Tutorial can derive from Battle too and reuse those pieces instead of copying the frame logic. The constructor sets mode to 1, starts a Player_Tutorial at x 180, clears the events and builds the tutorial script. resetEvents rebuilds the same script.

I am not calling Battle::stepFrame and drawFrame directly. The tutorial needs a different draw order. When eventCounter reaches TutorialLayersOnTop, the event layer moves from between the gauges and the objects to the very end of the frame. The tutorial also has no continue screen, no boss gauge and no HideHud check. The commander has its own rules as well. Tab opens it only when the cooldown is spent, the counter is exactly TutorialCommanderOpens and commanderAvailable() holds. On opening, the scene sets TutorialCommanderOpened so the lesson can move on. It closes only when runCommander returns 0 and the counter equals TutorialCommanderCloses. Otherwise the commander stays open, which keeps the lesson in control.

Escape is checked before readFrame and returns -1. I still need to confirm that the caller treats -1 as leaving the scene. The header needs the constructor, resetEvents and updateTutorialCommander. The EventCount values need checking against the counter 8 and 14 noted in buildTutorialEvents' comment. A test should cover four things: Tab at the wrong counter does nothing, Tab at the open step freezes the world and sets the variable, the commander closes only at the close step, and the draw order changes at the threshold.